The join-job tests only build and pass on POSIX systems. They include unistd.h and call geteuid() to guess the scratch folder's name. They glue paths together with "/" and expect the program's messages and written-file lists to use "/" as well. They make the link-to-folder case with QFile::link. On Windows the program builds paths with the native separator and keeps its scratch folder somewhere else, so the suite cannot compile or its expectations do not match. The tests should compile and pass on Windows too, while still checking the same behaviour.

The fixture's Scratch() rebuilds the scratch folder name from TEMP plus "brindlemark-" and the effective user id. That ties the test to unistd.h and to one platform's naming rule. Every expected path is also built with "/" (Out() + "/joined.gif", Scratch() + "/a.bmp", and so on). Those strings are compared exactly against result.written and against the report texts in sink_.messages. Once the program writes paths with the platform separator, which the command-line parser now does through platform::NativePath, the strings stop matching on Windows. So the cause is that the tests carry their own copy of facts the program already owns: the separator, the scratch folder's location, and the converter's file name.

Rather than add #ifdefs to the test, I'd ask the program for those facts. Scratch() becomes platform::ScratchFolder(). The fixture still points TEMP at Temp() in SetUp, so I expect the folder to land inside the test directory. That is worth a comment, but I should check that ScratchFolder really reads TEMP on each platform. The check that the converter is cleaned up uses join::ConverterFile(Scratch()) instead of the hard-coded "nconvert", because the executable name probably differs on Windows. For separators I add a kSep constant taken from platform::kSeparator. Expected paths are built with it, so they match the way the program builds its own paths.

Temp(), Out() and In() go through platform::NativePath so the base folders are in native form from the start. QTemporaryDir hands back "/"-style paths even on Windows, so without this the prefixes would differ. Solid() keeps a "/" inside the name, as in "one/pic.gif", because names with subfolders are convenient to write. It runs the whole path through NativePath, and so does the entry that repeats In() + "/one/pic.gif". Otherwise the "same file twice" case would compare two spellings of one path, which is what that test is about.

The link test is the awkward one. QFile::link makes a .lnk shortcut on Windows, not a real directory link, so the program would never see a link. I'll use std::filesystem::create_directory_symlink with UTF-16 paths so non-ASCII temp paths survive. On Windows, making a symlink usually needs privileges or developer mode. When it fails with an error code, the test should skip with the reason instead of failing, since the environment can't build the case at all. The refusal message still names Scratch(), which is now native, and the check that "elsewhere" stays empty uses the same native path.

The other test file needs similar treatment. It drops unistd.h and expects NativePath forms for --output and for file arguments. It also gains a PrintTo for QString so mismatches read as text in failure output. A Windows-only test needs winioctl.h after windows.h, probably for inspecting reparse points. I'll leave its details to that file.

What the tests should pin down stays the same as before: written lists, report texts with their line numbers, the scratch copies left behind, and the converter being removed. They now hold on both platforms because the expected strings come from the same sources the program uses. The risk is circularity. If NativePath or kSeparator were wrong, both sides would agree. The pixel checks and file-existence checks still guard against that, since a wrong path simply would not find the file.